Several test programs each carry their own copy of the same small helpers. These include encoding a length-prefixed string and a big-endian 16-bit value for preference files, and reading a whole file while falling back to "<missing>" when it cannot be opened. Some also repeat the same steps to point HOME at a temporary folder and fake the application's executable location, and some repeat a message-box stub that records what was asked. The copies can drift apart and make new tests tedious to write. Shared, single definitions should be used everywhere instead.

Today the preferences test defines pstr and short16 in its anonymous namespace. The hostile-prefs test has identical copies. Both tests also hold two QTemporaryDir members. In initTestCase they set HOME with qputenv, enable QStandardPaths test mode and call setExecutableFileForTesting on a "Glyphnote" path inside the second folder. Their prefBytes functions open the pref file and return its contents, or the literal "<missing>". The crash-log and bad-fonts tests have a free readAll doing the same thing. The hostile-text-files and bad-fonts tests each wrap setMsgBoxHandler in their own recorder class, Answering in one and ScriptedMessages in the other.

I plan a small shared test support area with four pieces. FileBytes holds fileBytes, which keeps the "<missing>" fallback so existing comparisons read the same. PrefFields holds pstr and short16, keeping the same behaviour, including the int16 wrap for negative values. TemporaryHome owns both temporary folders, exposes isValid and path, and does the HOME, test-mode and executable setup in activate(). MessageRecorder installs a handler that returns a fixed answer and restores the previous one on destruction. Callers switch from asked to texts. I prefer a real type for the home over a free function, because the folders must live as long as the test object.

In this file I drop the local pstr and short16, pull them in with using-declarations, replace the two directories with one TemporaryHome, and let prefBytes delegate to fileBytes. The boolean helper stays local. The checks in initTestCase, that the pref file lies under m_home.path() and is named "Glyphnote.pref", are what pin down that activate() still redirects the preferences correctly. The support sources probably also need adding to the test build.